After a command button is pressed, the page's shown lists keep their old scroll position. A row the command changed can therefore end up out of sight. The page should follow the form's rule after each press: scroll the changed row into view, or go back to the top. The user should always see what the press did.

Right now BoardSession::runCommand clears m_refusal, calls form::RunCommand on m_board and stores the returned sentence in m_reply. That sentence is all the page gets back. The form layer decides how each list's view should move after a command, but that decision never reaches the page, so the page can't scroll. I'll switch to form::Press. It returns a PressOutcome carrying both the sentence and a list of ListInView entries. I'll keep those entries in a new m_inViewAfterPress member, and I'll rename the method to press, since it now does more than run a command.

The page owns the scroll geometry, not the session, so it will pass role, topRow and visibleRows to topRowAfterPress. I'll look up the stored entry for that role and hand off to form::TopRowAfter. I won't re-derive the rule here. If the role isn't a shown list, or the last press left no entry for it, the method returns topRow unchanged. The header needs <vector> and <form/list_in_view.h>, and the emscripten exports need boardSessionPress and boardSessionTopRowAfterPress. The JavaScript callers probably need updating as well, and that still needs checking. Tests should pin three things: an unknown role returns topRow, a list the press did not touch returns topRow, and a list it did touch gets form::TopRowAfter's result.